The default report layout puts every floating-point column in its sums row. Areas, prices and usages get added up next to the amounts, and the totals it prints mean nothing. Only money columns should be summed. The designer's data-table preview should show the money total and leave out figures like the area sum.

The layout code decides what to sum by field kind. ColumnFits adds up every Float column, and TableHtml puts a SUM cell under every Float column. So a room list with areas and amounts prints a total of areas beside the money total. Fields already carry a Money mark, which MoneyFormat uses. Summing by that mark and not by kind fixes the layout in one place, covering the sizing, the anySum check and the footer cells. Listing the column names to skip would not hold up across data sets. The cost is that a money field that lacks the mark loses its sum. So the document sets, such as the meter position and fare sets, need their amount fields marked.

In the designer test, the rooms fixture's Fund has to be marked money explicitly. The preview should still contain 150.50 and no longer contain 178.5, the area total.